Storage code reaches into a shared application-wide globals header for a SQL query it owns. I want that item-name lookup query to live with the POS table definitions, and the storage code to stop depending on the app-wide headers, so the module is self-contained and easier to build.

Today this file includes app/globals.h and app/logging.h. The item-name query probably sits in globals only because nothing better existed. It takes item ids through a "#str_id_list#" placeholder that callers replace. It selects ID and NAME from POS_ITEM, left-joins the item-category and category tables, groups by i.NAME and orders by c.ID. Logging appears to be moving from app/ to core/, as GoodsSync and other files are, so I switch to core/logging.h and drop the globals include.

I'll define ITEM_NAMES_BY_IDS_SQL here and declare it extern in the header, with a comment about the placeholder. Its text must stay character-for-character the same, since callers do a plain string replace and rely on grouping by name. I also need to check that every caller now includes the storage header rather than globals. A test should pin the exact query text and that the placeholder appears once.